Every file the program saves, including this settings file, carries its own hand-written save logic. Saving should go through one common whole-file write that the project owns, so settings are written exactly like tests, results and exports. They should then fail or succeed in the same way.

Today WriteSettings creates the parent folder and opens a QSaveFile, returning false if it cannot open. It then formats tipHidden, colour1, colour2 and soundOn as numbers, each followed by "\r\n", and returns true only if every byte was written and commit succeeded. The same open/write/commit pattern is repeated in the results, question, test, export, view-settings and user-folder writers. Each copy is another place to get the checks wrong, and another place to update if saving must change. The project now has a shared whole-file writer beside readWholeFile in questions/fileread.h, so I route this writer through it rather than keep another local variant.

The bytes stay identical, and so does the mkpath call and the bool result. Only the write itself moves, so the QSaveFile include goes and fileread.h comes in. Every other QSaveFile user switches to writeWholeFile too, the PDF writer by first building the document in memory. A test should check that the written file holds the four values as separate CRLF-ended lines and reads back through ReadSettings. It should also check that WriteSettings returns false when the target cannot be written, rather than reporting success.